With --align, a design that has no nets still runs the whole default wirelength flow after legalization. That work is pointless when there is no wirelength to improve, and it makes the step count wrong. The alignment before legalization can also put a cell onto a row far above or below a macro, when region assignment would have placed it nearer. A design without nets should run legalization alone and say so on the output. The usage text should describe what --align now does, including this case.

In run(), --align rounds the placement to the nearest rows and sites and then always calls algo.alignNodeToNearestSites(true) before fixing orientations. The StepRunner is then sized to flow.size() plus legalizationSteps() when legalizing, and runAll(flow) runs every time. Two things go wrong. First, the database's site alignment can carry a cell on a macro a long way up or down. When we are legalizing, region assignment already puts each cell on a sub-row of its power line, and it places it nearer, so that alignment call is only useful when we are not legalizing. Second, a design whose nets are all missing or all ignored still runs GlobalMove WIRELENGTH and RowPlace DP_WL_PRUNED, and those do nothing useful there.

I'll set a flag, improve. It starts true when we are not legalizing. Otherwise it becomes true only if some net is not db.isIgnoredNet. When it stays false, I print an INFO line saying the design has no nets and the legalization runs alone. The runner's total then leaves out flow.size(), so the numbering reads step k/3 and not k/6, and runAll is skipped. I'm keying on "no non-ignored nets" and not on nets().size() == 0 because a design whose nets are all ignored is the same case in practice. An explicit --flow without legalizing still runs, since improve starts true.

The usage text has to change too. It should note that the default flow is replaced for net-less designs, that region assignment works in windows of 100 rows, and that the chain moves come after the DP fallback. The tests should pin down several things for a net-less design: the INFO line, a last step of "step 3/3" with no step 4, no WIRELENGTH step, and a legal result within the displacement limit. The flow-progress expectations elsewhere now need six steps under --align.